A job's outcome as the command-line report gives it leaves out facts the new shared jobs already know. These are the message text of the result, and which sectors a write or an erase touched. A dump's byte count is not explained either. Port or file names in a non-UTF-8 encoding can also make JSON output fail. The report should carry the full outcome and always serialize.

Today Outcome holds the port, the result, a detail string, the flash info, bytesWritten, seconds and verified. The message is recomputed from the result by outcomeMessage. That function only covers results that have a window, plus the boot time-out. The shared jobs now return a JobResult that already carries a message, including "a sentence of ours" for results without a window, and an ordered list of sectors. Recomputing drops that. So I am adding a message field and a sectors vector (uint32) to Outcome. I am also documenting that bytesWritten means confirmed image bytes for a write and whole blocks appended for a dump. outcomeMessage's comment has to widen to cover results with no window at all. The mapping from JobResult into Outcome, and toJson and errorText, probably need a look so they use the stored message and emit sectors.

For JSON, nlohmann's dump throws on invalid UTF-8 by default. A port path or file name in another encoding would therefore abort the report. I am adding jsonText, which dumps with replacement instead of throwing. Tests should pin that an invalid byte sequence yields replaced text and no exception. They should also pin that sectors and message appear in the JSON, and that message is empty on success.